After choosing Drawing Properties on a drawing, the units and accuracy the user picks in the dialog do not reliably stick. Depending on what the aids bar showed beforehand, the drawing, its view, the displayed number format or the bar's selections can end up with something other than the choice. The dialog's choice should win every time, for every starting bar state and every units/accuracy pair. The one exception is millimetres, which cannot show thousandths, so that choice should settle on hundredths. The bar should then list the right number of accuracies for the chosen units.

Today the two Drawing Properties tests each build their own second drawing. Each one fills in a FixedProperties prompt with the answer {5000000, 1000000, 1, 2, 3}, copies the document services with the prompt attached, creates a CKestrovelDoc, calls OnNewDocument and makes a view on a fresh CFakeViewHost. The accepted case checks one path: a view set to accuracy 1, changed to units 2 and accuracy 3. That leaves a wide space of starting bar states unchecked. From a millimetre bar, which offers only three accuracies, to inches with the fourth accuracy is one such case. So is the reverse, from a four-entry bar to millimetres with thousandths.

The likely cause is ordering. Applying the properties changes the units, and that probably refills the accuracy combo on the aids bar. If the view's accuracy is then read back from the bar, or written to a combo whose entries don't yet fit the new units, the stale list wins. The selection gets dropped or clamped, and the drawing, the view's format and the bar drift apart. I still need to look at where the properties command pushes units and accuracy into the view and the bar. The fix should write the chosen units first, clamp the accuracy once against what those units allow, and push that one value to the document, the view, the format and the bar. The bar should not feed it back.

I'd rather not patch each visible symptom, for example by forcing the bar's selection after the fact. That would leave the document and the view's format free to disagree with the bar. Keeping the clamp rule in one place is the approach that holds up. That rule is that millimetres stop at hundredths.

On the test side, I first lift the duplicated setup into a small fixture, PromptedDrawingTest, derived from PropertyBarsTest. It owns the prompt, the window, the drawing and the unopened view, with Drawing() and Other() accessors. The two existing tests move onto it unchanged in substance. The cancelled case deliberately does not open the window, so the fixture leaves opening to each test.

The new test opens the view and loops over every bar state: units 0–2, each with the accuracies it offers, which is three for units 1 and four otherwise. Against that it loops over every chosen units 0–2 with accuracy 0–3. For each case it sets the view's units and accuracy and calls OnActivate. It asserts the bar really shows that accuracy, so the precondition is real. Then it sets the prompt answer and runs ID_DRAWING_PROPERTIES. The expected accuracy is the chosen one, except units 1 with accuracy 3, which becomes 2.

The test then pins several things. The view's units and accuracy must match the expected values. The digit in the format string at index 3 must match. The document's unit and accuracy must match. Both bar selections must match. The Accuracies() list must have the size that fits the chosen units. SCOPED_TRACE names the bar state and the choice, so a failure is traceable in the full cross product. Because the loop reuses one drawing, each iteration also checks that nothing carries over from the previous apply.